Servers that add prices up in doubles send amounts such as 99.89999999999999 or 0.1 + 0.2, and some send text with a stray space or line break around it, like " 12". The money reader refuses all of these today. Those orders then show no price and cannot be paid, even though the amount meant is plain. Sums that lie next to a whole cent, and text with ordinary blanks around it, should read as that cent. Lines that only display an amount should show what the server sent rather than going blank whenever the reader refuses it.

Today `cents` keeps whole numbers exact and reads a fraction through `centsOfText` on its shortest decimal form. A value like 99.89999999999999 has a shortest form with far more than two decimals, so it is refused. `centsOfText` also refuses any blank, so " 12" fails. On top of that, `shown` and `readable` only pass an amount through when `cents` accepts it. The order detail feeds `readable` into `line`, so a refused price leaves its caption alone. Two different questions are tied together here: can this be paid exactly, and what should a display-only line print.

For numbers, I keep the shortest-form path first, since it already reads 99.9 and 4999.99 exactly. Only when that fails do I fall back to the nearest whole cent, `std::nearbyint(d * 100.0)`. I accept it if the distance is within `kCentTolerance`, which I set to 1e-6 of a cent. That is far below anything a person pays and far above what a double sum drifts by. I measure the distance with `std::fma(d, 100.0, -nearest)` so that only one rounding happens. Plain `d * 100 - nearest` could round the product onto the cent and hide a real offset. I also guard `nearest < 0x1p63` before casting to qint64, so a huge fractional value cannot overflow. The earlier `!(d >= 0) || signbit` check still rejects negatives and NaN. The tolerance has to stay tight: 4999.995 and 0.015 sit half a cent away, and 12.3400001 is a hundred-thousandth of a cent off. All three must still be refused.

For text, I strip only ASCII blanks from both ends: space and '\t' through '\r'. I use a QStringView so nothing is copied. I avoid `QString::trimmed` because it also drops ideographic and no-break spaces. Those suggest text pasted from elsewhere, not an amount, so "\u300012" and "12\u00a0" stay refused. A blank inside, as in "12 800", still fails the grouping rules. Text that is only blanks becomes empty and is refused. Stripping blanks must not open a path for a sign, so " -12 " stays refused. The length limit `kLongestText` now applies after stripping, which is fine because the blanks carry no digits. The whole-part slice then has to come from the view rather than from `QStringView(text)`.

For display, I replace `shown` and `readable` with a single `asSent`. It returns the JSON text of any string or number, cut by `shownText` to `kAmountTextLimit` as other shown text is cut, and returns empty for anything else. A truth value, null, missing, list or record is no amount. A line like "订单金额:" then shows "¥9,920" or "4999.500" as the server sent it, even when the reader would refuse it. Payment still goes through `cents`.

Elsewhere, the order controller needs a small helper that joins the caption with `asSent` and falls back to the caption alone when that is empty. It replaces the `readable` calls for order price and paid amount. The money tables in the payment and confirmation tests split into "sent" for what is displayed and "yuan" or "twice" for what is paid or summed, so the shared rows need a look too.

In this test file, the `cents` data gains the double-sum neighbours, the blank cases on both sides, and the new refusals, including false. The old checks that displayed text tracks readability go away. A new data-driven test pins `asSent`: grouped text, currency text, a leading blank, three decimals, 99.9, 3840.2999999999997 shown as 3840.3, 1e15 written out in full, a 100000-character text cut with an ellipsis, and empty for non-amounts.